Saving a member whose positions are in non-US units can break it when the file is read back. A length and the support at its end hold the same value, but they can be written in formats with different decimals, so the reloaded member has two different numbers where there was one. Separately, a cantilever written with only a left support comes back with a right support taken from the definition. Saved members should reload exactly as they were.

Right now PositionText picks one format per document: "%3.2f" for US units, otherwise the caller's otherFormat. When a value cannot be shown in that format within single precision, it is written with ten digits instead. A length and the support at its end reach this function with different otherFormat strings, so they can come out as two different numbers. I plan to compute the shown value once, check with ReadDocumentNumber and StrPrintf whether a format reproduces it within kSinglePrecisionFormat relative tolerance, and fall back to "%3.2f" only when the own format fails and "%3.2f" succeeds. Values that already round-trip keep their own format. I don't want to force one format for every position, because that would change output that is fine today. A value that neither format shows stays in its own format. A zero value is a case to check, since its tolerance is zero.

On reading, EndMemberXmlElement ignores which element is ending. Any right support filled in earlier by the definition's defaults therefore survives a cantilever's single supports element. When a "supports" element ends and m_support is still 0, I set m_d.rightSupport to SupportType::Undefined. A later second supports element should still set it, which needs a look at how m_support advances. Tests should cover metric lengths whose end-support position round-trips to the same number, and a cantilever that saves and reloads without a right support.